In the memory view it is hard to tell which byte is being edited and which of its two hex digits the next keystroke will replace. The caret today is a thin two-pixel line, and it is easy to lose among the rows. The mouse wheel also does nothing over the memory view, so browsing memory means dragging the scroll bar or using the keyboard. The byte under edit should stand out, and the digit about to change should be marked plainly. The wheel should scroll the rows the way other views do, so students can browse memory naturally.

Right now CaretMoved invalidates the old CaretRect and builds a new one from Grid.CaretX() and Grid.CaretY(). It is 2 pixels wide and one character high. paintEvent fills it black when the widget has focus. PaintCell fills every non-fixed cell plain white, so the byte being edited looks like all the others. There is no wheelEvent override, so wheel input over the widget is not handled.

For the highlight, I want PaintCell to fill the edit cell, where col and row match Grid.EditCol() and Grid.EditRow(), with a pale blue instead of white. I also need to repaint that cell when the cursor moves, so CaretMoved keeps an EditCell rect from CellRect(EditCol, EditRow). It updates the old and new cell instead of just the caret strip. When the column is scrolled out of view, CellRect is empty, so I clear CaretRect and stop there.

For the digit marker, a block over the nibble reads better than a bar. It has to sit where the text is actually drawn, not where CaretX happens to say, or it will drift from the glyphs. So I measure with the widget's font metrics. I take the width of a '0' as one digit, and the advance of the cell's actual text, falling back to two digits if the text is empty. I centre that width in the cell the same way the text is laid out and offset by EditNibble() times the digit width. The height is the font height plus 2, capped so it stays inside the cell. A solid black block would hide the digit, so I paint it with CompositionMode_Difference using white. That inverts whatever is under it, and the digit stays readable on the blue. This depends on PaintCell centring its text. I believe it does, but I should check that it uses the same font.

For the wheel, I follow what the debug view's handler does. I accumulate angleDelta().y() in a WheelAngle member, take whole 120-unit notches, and keep the remainder, so high-resolution touchpads still add up to whole notches. Each notch moves QApplication::wheelScrollLines() rows. The memory grid already has ScrollTo by row, so I call it with StartAddr()/16 minus notches times lines rather than stepping one line at a time. I trust ScrollTo to clamp at the top. Then I call CaretMoved so the caret and cell rects follow the scrolled content, and I accept the event. The header needs the EditCell and WheelAngle members, the override declaration, and a Caret() accessor so tests can read the block.

The tests should click the right half of a cell and check that EditNibble is 1 and the block sits right of the cell's centre. After Left, the block should sit left of centre, still inside the cell. In the saved picture, the edit cell should show the highlight colour and its neighbour white, and the block should be visibly dark over the digit. Typing then has to store the byte and advance the column. For the wheel, sending synthetic events by notches should move StartAddr in steps of 16 times wheelScrollLines, both ways, and an oversized upward scroll should stop at 0.